The bar-style and prior-dot-shape codes are written as a run of loose integer constants, one per line. Nothing marks them as the members of one set, and the dot and dash spacing values sit in among them. I want each set grouped as a named set of values so the file reads more clearly. How the drawings come out must not change.

Right now the bar styles are kLineStyle, kDotStyle and kDashStyle, set to 0, 1 and 2. They sit in one list of int32_t constants together with kDotSpacing (6), kDashSpacing (12) and kDashLength (8). The dot shapes are kPointDot (0) and kDiamondDot (1). Only the comments say that any other value means a bar or a square. I plan to turn each group into an int32_t-backed enum, BarStyle and DotShape. Their implicit numbering gives the same 0, 1, 2 and 0, 1 values. I'll put the three spacing values on one constexpr line and add a comment that says what each one measures. A sibling fuzz file is getting the same enum treatment for its series and dot indices, so the two files will match.

I'm using plain enums, not enum class, on purpose. The code compares these names against int32_t style inputs, and plain enums still convert implicitly, so every comparison and switch keeps compiling. The values are unchanged and the fallback to bar or square stays as it is, so drawings should not change. Existing drawing checks should already pin that down. I'll still look over the uses, in case any of them take the address of one of these constants.